The slide show makes a thumbnail for every slide as it loads, even while the control is set to show no thumbnails. That work is wasted, and layout depends on a thumbnail having been made. Nothing should be thumbnailed while the thumbnail band is hidden. When thumbnails are switched on, each slide that is already built and has a picture size should get its thumbnail, and its picture should not be built again. A slide with no size should never be asked for a thumbnail. Layout should follow the built slide and its size, not its thumbnail.

Today the load context always sets ThumbBox from FThumbNailWidth and FThumbNailHeight, so every build also makes a thumbnail, whether or not FThumbNails is on. CalculateRects skips any slide whose ThumbThreadStatus is not stLoaded, so layout quietly depends on the thumbnail. If I leave ThumbBox empty while the band is hidden, slides stop being laid out. So I first make CalculateRects test for a built slide with a non-empty PictureSize. Then LoadContext can pass an empty ThumbBox when thumbnails are off.

The other half is catching up when the band is turned on. One option is to mark every slide for a rebuild. That decodes every picture again and raises picture events for no reason. Instead I add a third kind of job next to build and redecode. Its rule is: a non-empty ThumbBox, a slide at stLoaded whose thumbnail is not stLoaded, and a non-empty PictureSize. LoadNext dispatches this job in the cursor pass. Loading() must apply the same rule, or the loader would report itself idle while thumbnails are still owed. The size check matters. Without it, a slide that has no size would probably be picked again and again and never settle. With three kinds of job, the in-flight bool Build turns into a kind. Stop() still cancels only a build, and a small Dispatch helper does the submit for all three. The thumbnail job reuses MakeLoadJob with an empty decode bound and sets ThumbBox on it.

Existing loader tests assert ThumbThreadStatus stLoaded as a sign that a slide was laid out. Those need to check ItemRect instead, or expect stInitialized while the band is hidden. The oriented-slides test has to switch thumbnails on and wait before it checks them.

The new test loads three small pictures and a file overwritten with bytes that are not a picture, with ThumbBox empty. It expects only the four picture events, null thumbnails and stInitialized. Then it sets a 20 by 20 box and restarts. It expects exactly thumbnail 0, 1 and 2: no picture events and nothing for the broken slide. The thumbnails should be 20 by 15 and stLoaded.